When a drawing is exported to DXF from the window, the header's extents come straight from the drawing's stored display extents, not from what the file holds. Those can be stale, or, for an emptied drawing, the "no extents" marker of huge values with maximum below minimum. Readers then zoom to the wrong place or get nonsense. The exported header should give the extents of the entities actually written, at the precision the file carries them. If nothing is written, the stored extents should be kept, or zeros if they hold none. The drawing itself must not change.

Today frmVPORT::WriteDrawing builds a DxfExtents from Display.ExtMinX/ExtMinY/ExtMaxX/ExtMaxY and hands it to WriteDxfR14 as is. Nothing checks those numbers against the entities. After edits they may lag behind. After everything is removed they are 1e38 for the minimums and -1e38 for the maximums, which the header passes on without comment. The window's export should measure instead, so I want a function in the writer, ExtentsToWrite(const Drawing&), that the window calls in place of the inline construction. Keeping it beside the writer means it follows the same rules about which entities are written.

It has to match those rules. Erased entities are not written, so they must not widen the box. An entity on a frozen layer is written, with its layer thawed, so it counts. A circle counts by centre plus and minus radius, not by its defining points. Entities the writer leaves out for non-finite numbers probably should not count either, and I still need to check how that skip is exposed. If nothing is measured, the drawing's extents stand. If they hold none (maximum below minimum), the result is all zeros. Each coordinate should be the value as the file's 15 significant digits read back, so the header agrees with the entity groups a reader parses. The measuring must not write into Display, which the export treats as read-only.

The test pins each rule. Plain stored extents pass through. The empty marker becomes zeros. A huge erased line changes nothing. A line at 1/3 and 2/3 plus a frozen circle of radius 5 at (20, 0) give (0.333333333333333, -5, 25, 5). Afterwards ExtMaxX is still -1e38.